When a long proof search rewrites many identities in one step, the work is always split into runs of four candidates of a single identity. That costs scheduling overhead and a separate candidate-finding pass. When there are many identities per thread, each should instead be rewritten whole on one thread, with the same output order.

Today the rewrite template builds a SubsetSplits for every identity up front. It then finds each identity's candidates, in parallel through pool::map_index when the step is parallel and there is more than one identity. Next it cuts all candidates into Run records of kCandidatesPerRun consecutive candidates and hands those runs to the pool. A step with hundreds of identities therefore pays for two parallel phases and many tiny tasks, and every Run must look up shared splits again. When there are at least kWholeIdentitiesPerThread (4) identities per pool thread, the load already balances well at whole-identity granularity. So in that case I give each identity one task, which builds its own splits, finds its candidates and emits its rewrites.

Smaller steps keep the run-based scheme. That scheme still applies the 16-candidate and single-thread serial fallback. To share code, candidates_of takes the SubsetSplits directly, and the per-run body becomes a helper that appends what a candidate range contributes to out. The test should apply par_apply_rules_many to a few hundred proved identities and pin out[k] in order, unchanged from the run-based results.